When I type inside a cell that is being edited, the cursor jumps away after every keystroke. Undo also loses track of what I typed. Editing the middle of existing cell text should behave like a normal text field. The cursor should stay where I put it, and undo should take back my typing.

Each keystroke in the cell editor is committed straight to the cell. The view then calls setEditorData on the delegate, and CellDelegate currently inherits that from QStyledItemDelegate. The inherited behaviour writes the cell's text back into the QLineEdit, and that resets the cursor to the end, drops the selection and clears the undo history. So typing "x" after Home leaves the cursor past "tea" rather than at position 1.

The fix I want is to override setEditorData. When the editor is a QLineEdit whose text already equals the index's EditRole string, I skip the write. Otherwise I fall through to the base class, so the first fill and real external changes still update the editor. Non-line editors also still go through the base class. I'm keeping this in the delegate rather than stopping the per-keystroke commit, because the live update to the cell is wanted. The header needs the override declaration. A test should type Home, then x, then y into "tea" and check that the cursor is at 1 after the x, that the text reads "xytea" in both the editor and the table, and that a single undo restores "tea".